The meter simulator moves bytes across its pseudo-terminal line instantly. A real meter sits behind a serial line at some baud rate and framing, and there a long request takes real time to arrive while the echo and the reply go out one byte at a time. Because the simulator ignores all of this, host-side timeouts and timing logic are never tested against realistic line speeds. I want the simulator's command line to accept a baud rate, and optionally a parity (none, even or odd) and a stop-bit count (1 or 2). When a baud rate is set, the line should be paced to match it. When none is set, the line should stay unpaced as it is today. Bad or meaningless combinations should be rejected with a clear error.

Today ParseSimOptions walks argv and fills SimOptions. For line behaviour it handles --echo and --delay-ms, and the delay is kept in a local delayMs that is copied into options.line.replyDelayMs once the loop is done. Nothing describes line speed, so the PtyMeter built from these options never paces. The meter side already gets a WireTiming member and paced serving, and PtyMeterOptions carries a `wire` field. What remains is to expose that from the command line and document it in SimUsage.

I'll follow the delayMs pattern. Locals for baud, parity and stop bits collect values during the loop, and WireTiming is built only once after it. That makes the options order-independent: "--stop-bits 2 --baud 9600 --parity even" should work the same as any other ordering. Applying each flag to options.line.wire as it appears would not give that. --baud uses the existing number helper with a 4000000 ceiling and then rejects 0 explicitly, because 0 presumably means "not paced" and would leave the line quietly unpaced. --stop-bits uses number(2, n) and rejects 0, which leaves 1 or 2. --parity accepts none, even or odd, and the error message lists those choices. I cast baud to uint32_t only after the range check.

One edge case is parity or stop bits given without a baud. That frame would pace nothing and is almost certainly a user error, so I track a frameGiven flag and fail with "--parity and --stop-bits need --baud". I won't silently ignore it. Without --baud, options.line.wire is not touched, so the default stays unpaced.

The usage text needs entries for the three options, saying that parity and stop bits apply only with --baud and giving their defaults. The tests should pin down several things. With only --echo, wire.Paced() stays false. An out-of-order set of options is read correctly, with a check that even parity plus 2 stop bits gives 12 BitsPerByte. Plain --baud defaults to no parity and 1 stop bit. Odd parity with 1 stop bit gives 11 bits. The rejection list should cover baud 0, a non-numeric baud, a missing value, parity "mark", stop bits 0 and 3, and parity or stop bits given without a baud.